When a verse is bookmarked both as plain text and from the audio, it appears twice in a group's bookmark list. Swipe-deleting one of those rows removes the bookmark from the database, but its twin row stays on screen. Deleting a verse should remove every row for that verse.

In deleteBookmarkAtIndexPaths, each selected path is unbookmarked in both its plain and audio forms, and a failure on either is logged. After that, the section count drops by one, only that record goes into removed, and only the tapped row is deleted from tblBookmarks. Because both kinds of bookmark are gone from storage, the sibling row for the same verse is left pointing at nothing, and the section count stays one too high. That high count can stop the section from being deleted once it is really empty. The fix is to walk section->AllBookmarks() and, for each row with the same verse that is not already in removed, decrement the count, record it, and delete its index path in the same section.

The check against removed matters when both twin rows are selected together, so the same row is not counted or deleted twice. I don't need to touch the emptied set or the section deletion. A test should swipe-delete one row of a verse bookmarked both ways, then check that only the other verse stays listed and that the verse is no longer bookmarked.